The same Chinese/English text pair struct is declared separately in several source files: the link view, the filter text tables, the update progress, and a Qt helper header. Each copy picks the current language with its own call to Tr. One shared definition is wanted, so the texts are declared and chosen the same way everywhere.

Right now this file declares a local TwoLanguages struct with chinese and english pointers. LinkTextUtf8 calls Tr on the pair from kLinkTexts. The filter text code has its own TwoLanguageText, and the updater has Text. The Qt header has a TwoLanguageText with a Shown() member that returns a QString. Because two of these share a name, they collide as soon as the filter text source includes the Qt header, and keeping the copies in step is error-prone. I want one plain struct in its own header with a Current() member that returns the std::string from Tr. That header must not depend on Qt, so non-GUI code like the updater can use it.

Shown then becomes a free function in the Qt header that takes the shared type. Its callers probably need a look, since the member form goes away. Here I include the new header, change the table's element type, and replace the Tr call with Current(). The brace-initialised constexpr tables should still compile, so the struct must stay an aggregate with constexpr-friendly members. A test should check that Current() returns the Chinese text when the language is Chinese and the English text otherwise. It should also check that each converted table still gives the same strings for each index.